Moving a cursor to the last key of an index currently walks down the tree by ordinal, adding up per-entry key counts at every level just to land on the final key. Going to the end of a large table should be cheaper than that, and its result must stay the same.

Today GoToEnd(true) on an unranged cursor takes the key count as the ordinal and calls ToOrdinal. That counted descent sums the counts of entries on each page to find the child holding that ordinal. For the last key the answer is the rightmost path unless the last subtree holds no keys, so the summing is wasted work. I want a ToLast on TIndexTree that descends through Descend, always picking the last child by the page's key count. At the leaf it copies the page into `leaf` and sets `entry` to the page's key count. An empty root (0) returns false.

One edge case matters. The last subtree can hold no keys, and then the plain rightmost walk fails. In that case I fall back to ToOrdinal with KeyCount(), but only when the count is at least 1, so the results match the old path. GoToEnd guards with ordinal >= 1 and keeps ToOrdinal for the first-key case. Tests should compare ToLast against ToOrdinal(KeyCount()) on ordinary trees, on an empty index, and on trees whose last subtree is keyless.